Bench configuration files written by the application stop after the Measure section, so the colour settings that other tools expect in a "Colori" section are never saved. The writer should also emit that section, after Measure, so the written file keeps the expected section order.

Today benchconfig::write produces five sections in order: Bench, Interface, BenchWarning, Operator, Measure. The test KeysAreWrittenInTheFileOrder pins that list. A file written this way has no colour section. Anything that reads "Colori" probably falls back to defaults, so colours chosen on the bench are silently lost when the file is saved.

I'll add the Colori section as the last one the writer emits, after Measure. That matches where it sits in the file, and this test exists to check file order. Appending it also leaves the earlier sections and their key order as they are. The Bench key count of 55 + 48 and the first keys of Bench should not move, and the test keeps checking both. The config struct and the reader probably need colour fields if they don't have them yet. That needs a look, as does the round-trip test under both regional separators, since colour values may hold numbers that depend on the separator. Here I only extend the expected section list to end with "Colori".